The box dual solver treats every row as part of the minimum. It cannot take a row that only has to stay non-negative over the box and that is no part of the objective. The searcher needs such rows so it can judge a box figure by figure, while keeping the figures that came before. Callers also learn nothing about how a solve went. A failure returns empty, with no step count. A success does not say which rows ended in the final basis or which stakes sit strictly between their bounds. Both are wanted for exact checks and for tracking the work done.

Today BoxDual solves the dual of a box-bounded linear programme in standard form with d + 1 equalities. There is one equality per stake, tying the rows' weighted coefficients to p and q. The last one forces the row weights to sum to 1, which makes the result a convex combination of the rows, that is, a minimum over them. Every row's column carries a 1 in position d, and every row's reduced cost subtracts y[d]. The start is chosen as the row with the least bound over the box. Every failure path, whether a singular Solve, an unbounded ratio test or running out of kMostSteps, returns an empty BoxSolution.

What's missing is a kind of row that constrains without being minimised over. LpRows is gaining a per-row constraint flag. For a constraint row, the dual weight must not count toward the sum-to-1 equality, because its weight is free of the others. So in Column such a row gets 0 in position d rather than 1. In Reduced, y[d] is dropped from its sum, so the reduced cost is held minus the stake duals dotted with the coefficients. Nothing else in the column structure changes, and p and q columns stay as they are.

The start basis needs care. It currently puts the starting row at basis position d with weight 1 to satisfy the sum equality. A constraint row has 0 there, so it cannot carry that equality. I'll restrict the choice of start to objective rows, using start == m as the "none yet" marker rather than r == 0. If there are no objective rows at all, the programme has no minimum to speak of, so I return failure immediately. An empty row set also fails, as before.

For reporting, BoxSolution gets a steps field. I'd rather not sprinkle struct initialisation around, so a small Failed(step) helper builds an empty solution with the step count. The loop variable moves outside the for so that the exhausted-iterations exit can report it too. On success steps is step + 1, counting the pricing pass that found no entering column. I also record two things. One is basic_rows, the row indices among the final basis. The other is free_stakes, the stakes whose p and q columns are both nonbasic. The header's comment says their weighted coefficients add up to 0 at the optimum, which probably lets the caller redo the solve exactly with fraction-free elimination, as the new DivideExactly in Big suggests. Basic rows may include some with zero weight, unlike weights, which keeps only x > 0. That is intentional, since the basis is what fixes the system.

Edge cases: when every row is a constraint, the start search leaves start == m and the solve fails with 0 steps. A degenerate final basis can hold a row at weight 0; it appears in basic_rows but not weights. The point is still read from the negated duals of the stake equalities. That reading is unaffected by constraint rows, because y[d] only enters objective rows' prices. Callers that build LpRows must now fill constraint to length m. I need to check every construction site, including the searcher's, since indexing an empty vector<bool> is undefined.

Tests should pin down several things. A problem with only objective rows gives the same point and weights as before. A constraint row that binds moves the optimum to the boundary where that row's value is 0. A constraint row that is loose gets weight zero and changes nothing. All-constraint input fails with steps 0. steps is positive on success. basic_rows and free_stakes agree with the optimum, meaning the weighted coefficients of the basic rows sum to about zero on each free stake.